The waybill import builds its open-file dialog inside `importar`, so callers can only change the starting folder (`carpetaInicial`). The title, filter and default extension are fixed. Callers, and tests that drive the UI prompts, should be able to see and adjust the whole open dialog before importing. By default it should keep today's title, PDF filter and extension, and start in the documents folder.

Today `importar`, when it gets no files, creates a local `FileDialog` and sets the title, the PDF filter, the "pdf" extension and the directory. The directory is `carpetaInicial`, or the documents folder when that is empty. It then passes the dialog to `ui.openFiles(dlg, true)`. The public `carpetaInicial` field is the only customization point. That is awkward: a caller that wants a different title or filter can't set one, and a test checking what the prompt received has to rebuild the same values. My plan is to replace `carpetaInicial` with a public `FileDialog dialogo` member. The constructor fills it with the same title, filter, extension and documents-folder directory, and `importar` hands it straight to `ui.openFiles`. The header then needs the prompts header so `FileDialog` is a complete type. I prefer this to adding more loose string fields alongside `carpetaInicial`, because the dialog struct already groups exactly these settings.

One edge case changes behavior. With `carpetaInicial`, an empty value fell back to the documents folder. Now the directory is whatever the caller leaves in `dialogo.directory`. If a caller clears it, it stays empty, and what that means is up to the prompt implementation. Any code that sets `carpetaInicial` still needs updating to set `dialogo.directory`. A test should check two things: the prompt receives the default title, filter, extension and documents-folder directory; and a caller's overrides reach `openFiles` unchanged. It should also check that an empty selection still returns `Cancelado`.